The HTTP client's post has no limit on how much of an answer it keeps or how long the answer may take. A server that sends an endless or very large body makes the host hold all of it in memory. A server that trickles a byte now and then keeps the post open indefinitely, because only a full stall counts as a failure. Posts need a bounded answer size and a bounded total time. A post that breaks either bound should count as unanswered and keep nothing of the partial body. Callers should be able to set both bounds.

Today `AppendBody` appends every chunk libcurl hands it to `result.Body` with no limit. The only time bounds are `CURLOPT_CONNECTTIMEOUT_MS` and a low-speed rule of 1 byte per second over `stallSeconds`, which is `fStallTimeout` rounded up to whole seconds, at least one. So a peer that sends one byte a second never trips anything, and a peer with an unending body grows the string without end. After the transfer the body is always round-tripped through `Utf8ToUtf16` and `Utf16ToUtf8` to repair malformed bytes. Once answers may be as large as the bound, that is a needless full copy for the normal, well-formed case.

For size, I give the write callback a small struct holding the target string, the bound and an over-size flag. It refuses a chunk by returning 0, which makes libcurl fail the transfer at once. I write the check as `size > fMaxSize - fBody->size()` so it cannot overflow. Because the body never exceeds the bound, the subtraction cannot wrap. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same bound, so an answer that declares a too-large length is refused before its body is read. That option alone is not enough: an answer without a declared length, chunked for instance, still has to be counted as it arrives. After the transfer, either the flag or `CURLE_FILESIZE_EXCEEDED` means "too large".

For time, I replace the stall rule with `CURLOPT_TIMEOUT_MS` set to the connect time-out plus the new answer time-out. This bound holds however steadily bytes arrive. The connect time is folded in because libcurl's overall timer covers the whole transfer. When both time-outs are zero or negative the sum is zero, and zero means "no limit" to libcurl. I pass 1 ms instead so a bound always applies. A time-out that fires after a status arrived is reported as unanswered. A time-out before any status already leaves `StatusCode` at -1 and falls through to the ordinary failure text from `errorText`.

Both failures go through one helper. It sets `StatusCode` to -1, empties `Body` and writes a `Failure` naming the bound: "Answer larger than N bytes", or "Answer not complete within N ms (…)" with libcurl's text. The UTF-8 repair now runs only when a strict check fails. That check rejects overlong forms, surrogates and anything above U+10FFFF, using the same second-byte limits as the `Utf8SequenceLength` rules elsewhere. I also reset `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` to null after the perform, alongside the other resets, because the session's handle outlives the stack locals they point to.

The header changes with this. `SetStallTimeout` and `fStallTimeout` become `SetAnswerTimeout` and `fAnswerTimeout`, keeping the default of 1000. `SetMaxAnswerSize` is added with `fMaxAnswerSize` defaulting to 1 MiB. The `HttpPostResult` comments have to say that -1 also covers a broken bound and that `Body` is empty on failure. Every caller of `SetStallTimeout` still needs a look and must move to the new setter. Whether anything should feed a configured size bound in also needs checking.

Tests should pin down several cases:
- A body exactly at the bound succeeds intact, and one byte more fails with status -1, an empty body and the size message.
- The same holds both with a declared `Content-Length` and with a chunked answer.
- A server that trickles bytes past connect plus answer time fails with the time message, even though it never fully stalls.
- Well-formed multi-byte UTF-8 passes through unchanged.
- A lone continuation byte, an overlong `C0`/`E0 80` form, an `ED A0` surrogate and `F4 90` each come back with U+FFFD.